When the slide show moves to a photo that the open map does not cover, the map window picks a new map from all stored maps containing the photo's position. Often it picks a coarse one, such as the world time-zone map, which holds every photo. It should pick the most detailed map available, so the photo's position is shown at a useful scale.

Today `TFrmSlideMap::ShowPhoto` keeps the current map if `InsideMapCorners` says it still holds the photo. Otherwise it takes the list from `MapsContaining(db_, lat_, lon_)` as it comes and builds from that. That order is probably the database order, so a world-wide map stored early wins over a city map stored later. The fix is to order the candidates before they are used. I will make the list non-const and sort it by the area each map's entry covers: |HighLat − LowLat| × |HighLong − LowLong|, in square degrees, with the smallest first. Square degrees distort towards the poles, but for ranking maps that overlap at one point the comparison is good enough, and it needs nothing beyond the entry's corners.

I use `std::stable_sort` so that maps of equal area keep their stored order, and the choice stays deterministic. The absolute values cover entries whose corners are stored the other way round. The area is a private const helper that reads the entry each time it is compared. That is fine for the few maps a point falls in, and it needs a declaration in the header along with the `<algorithm>` and `<cmath>` includes. A test should store a world map and a small map that both contain one photo, in either order, and check that the small one is chosen. It should also check that two maps of equal area are chosen in stored order.